The stage preview shows leftover traces on screen during live message scrolling and timer refreshes. What the window displays drifts from a fresh drawing of the same state. Refreshes also redraw most of the stage many times a second even when nothing moved. The window should always match a clean render, without that needless repainting.

Right now every refresh calls raise() directly on several children. _position_timers raises main and secondary, _position_message raises message_background and message, and update_state and set_dimmed raise dim_overlay. A raise repaints the whole child even when it is already in the right place, so one update_state redraws most of the stage repeatedly. That interacts badly with the scroller's partial repaints. I want stacking requests queued in the order they were asked for, with a repeated request moving to the end. They should be applied once, only when the resulting order differs from the current child order.

A guard object that bumps a depth counter fits the public entry points (update_state, set_preview_border, set_dimmed, set_timer_scales). Nesting is fine because only the outermost guard applies the queue. A call made outside any guard applies at once. The test should grab the real window contents over several scroll ticks and refreshes. It then shortens the text, removes the band, and checks each time that the window matches grab() pixel for pixel.